Committing the overview returns a window part whose plan panel is always built for whichever plan the editor currently marks as current. The caller has no way to say which plan is actually on screen, so the panel silently follows editor state instead of the caller's intent. The same problem affects the load-time commit, which runs at start-up, on 新規作成 and after every load. The caller should decide which plan's panel comes back, so the overview dialog and the load paths agree with what is drawn. Nothing else the commit does should change.

Today CommitOverview(doc, port) does a lot of work on the overview. It writes the derived fields, updates the title, forces the settings, and then returns WindowPartOf(doc). Inside WindowPartOf, the plan is read from doc.editor.curPlan. That plan chooses the panel through PlanPanelOf, with a fallback to 0 when the plan lies outside 0..PLAN_COUNT. CommitOverviewAtLoad copies the points, sets them from the answers, calls CommitOverview, and then runs CalcGenkyouOnce. So the returned panel is tied to editor state that the caller cannot override.

The same pattern is being removed elsewhere. Sheet->Render now takes a plan, RepaintPass hands a plan to its callback, and DrawKeisan1 takes a plan. The overview commit should follow suit. The plan on screen becomes an explicit argument, instead of something read out of the document. This also lets the dialog be told its plan with SetPlan before it runs.

I will add an int plan parameter to WindowPartOf, CommitOverview and CommitOverviewAtLoad, and thread it straight through. WindowPartOf drops its local read of curPlan and uses the parameter. The bounds check stays exactly as it is, so a plan below 0 or at or above PLAN_COUNT still gives PlanPanelOf a kubun of 0. The planColours loop still covers every plan regardless. I considered keeping a default argument that falls back to curPlan. I'm not doing that, because it would hide call sites that ought to decide the plan themselves.

Every caller has to change:
- CommitLoadedOverview
- the two ShowOverviewDialog/FileNew1Execute paths in the form
- the test fixtures OpenedReportFixture and Opened
- the CommitOverview tests

Each of these passes curPlan for now, so behaviour is unchanged. The header comment gains a line explaining that plan is the plan on screen, whose panel the window part carries. I should check whether CalcGenkyouOnce should also take the plan rather than reading curPlan. I'll leave it alone for now, since it calculates 現況, but it still needs a look. In OpenedReportFixture, curPlan is set after the load commit, so the panel there reflects the plan that was current after the load, before the fixture sets its own. That is the same as before.

The existing tests should keep their expectations, using doc->editor.curPlan as the argument:
- the forced methods
- the confirm-mode handling of modified
- the caption text
- the load-time points (S of 19 and 17)
- the jiban-to-nanjaku mapping

DerivedFieldsAndTheWindowPart sets curPlan to 1 and checks planColours. A further worthwhile check is that the panel follows the argument and not curPlan, by passing a plan that differs from curPlan. An out-of-range plan should fall back to a kubun of 0.